When Stop's message to a board play is still undecided after the wait, the watch starts a thread to keep following it. If that thread cannot be made, for lack of threads or memory, the exception escapes Stop. Such a message should count as never having left, and the loss should be reported at once. Tests need a way to make thread creation fail so this path can be exercised.

Today FollowLastMessage assigns m_follower = std::thread(...) directly, and the lambda captures out and lost by move. When std::thread's constructor throws (std::system_error, or bad_alloc), the exception leaves FollowLastMessage and reaches the user-interface caller. The `lost` callback has already been moved into the lambda, so nobody is told that the stop message may never reach the board. To handle that, I capture out and lost by copy in a named `follow` lambda. `lost` then stays usable in the catch, which treats the message as lost and calls `lost` once.

For tests I add a ThreadFactory on PlayPortWatch, a std::function taking the body and returning a std::thread, with null meaning plain std::thread. TMidiOutCtrl reuses the type and exposes SetFollowerFactory so its tests can reach it. A test should install a factory that throws, send Stop while the message is still waiting, and check that `lost` runs exactly once, that EndFollowing and the destructor leave the non-joinable m_follower alone, and that a null factory restores normal following.